Each control's form-property reader decodes enumerated identifiers and set values with its own hand-written comparison chains. Control alignment and anchors, font colour, charset and style, memo scroll bars and form position all repeat the same code and each builds its own "unknown ..." error. This is verbose, easy to get wrong when a new property is added, and the error handling can drift apart between readers. I want one shared way to read an enumerated identifier or a set property from a form description. The accepted names, the resulting values and the error messages should stay as they are.

Today TControl::SetProperty and its helper ReadFontProperty decode several DFM values by hand. "Align" walks a local static array of name/TAlign pairs and throws "unknown alignment ..." on a miss. "Anchors" checks that the value is a Set, ORs akLeft/akTop/akRight/akBottom while looping, and throws "unknown anchor ...". Font.Style follows the same pattern for fsBold, fsItalic, fsUnderline and fsStrikeOut. Font.Color and Font.Charset copy, inline, the integer-or-IdentToInt logic that IdentOrInteger already holds. TMemo's ScrollBars and TCustomForm's Position are if/else chains over AsIdent() that end in their own "unknown scroll bar style" and "unknown position" throws.

This is not one bug. The same two shapes, "identifier mapped to an enum value" and "set of names ORed into flags", are written out five or six times. The "a set expected" check and the unknown-identifier message are copied into each one. Every new enumerated property means another chain, and the messages can drift.

I'll put two helpers next to IdentToInt in the form-reader header. The first is a template IdentValue<T> that takes the value, an initializer_list of (name, T) pairs and a noun for the error. It returns the matching value or raises "unknown <what> <ident>". The second is a non-template SetFlags that returns unsigned. It rejects a non-Set value with "a set expected" and ORs in each named flag, raising the same unknown message on a miss. A shared [[noreturn]] RaiseUnknownIdent builds the message, so both helpers word it the same way. Marking it noreturn also keeps the template from warning about reaching the end of a non-void function. SetFlags doesn't need to be a template: TAnchors and TFontStyles are built from bit flags and the old code started them at 0, so an unsigned result passed to SetAnchors/SetStyle probably converts implicitly. I still need to check that the enumerator types convert to unsigned inside the braced pair lists. If they don't, the call sites need casts or a templated version. The header will need <initializer_list> and <utility>, and the .cpp needs <algorithm> for find_if.

I could instead have grown IdentToInt's global table, but that maps constants such as clBtnFace to integers with no per-property scoping. "alTop" would then be accepted for any integer property, which is wrong. Per-call name lists keep each property's allowed names local and let the message name the property kind.

Font.Color and Font.Charset can then use the existing IdentOrInteger. That function has to move above ReadFontProperty, since it is static in this file. One detail: the old Align code built its message with Utf8ToUtf16(v.ident), but the set loops used the element name. The new helper always reports the name that failed, which is what the set paths already did. In IdentValue the ident comes from AsIdent(), so a non-identifier value still fails inside AsIdent the same as before. Once the memo reader stops calling Utf8ToUtf16 directly, its rtl/CodePage.h include may have no other user. I'll check and drop it if so.

Tests should check that each property still maps every listed name, for example Align alClient and Anchors [akLeft, akBottom] giving the ORed mask. An empty set should give 0. An unknown identifier should raise EParserError with the exact old text, such as "unknown anchor akFoo" and "unknown font style fsBlink". A non-set Anchors value should raise "a set expected". Font.Color should accept both an integer and clBtnFace.